Several spots in the Kelvra client source, and the matching constructor declaration in its header, are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag them or pull unrelated whitespace edits into real changes. They should match the formatter's output exactly, with no change in behaviour.

The mismatches are all layout. The `ContentType2Ext` lookup table is wrapped by hand: the first row has five pairs and the second has one. The whitespace-skipping `while` in `DoRequest` keeps its `++first` body on the same line. `DisplayNow` is spread over three lines even though its body is one short return. The `TKelvraClient` constructor declaration breaks after `aToken` even though `aTimeZone` still fits on the first line. The formatter's settings probably allow short function bodies on one line, forbid single-line loop bodies, and use a column limit of about 100. Its output puts two pairs per row in the table with the columns aligned, moves the loop body to its own line, joins `DisplayNow` onto one line, and fills the first line of the constructor parameter list. Running the formatter rather than editing by hand makes the result match the tool exactly, so the next format pass does not undo it.

Nothing semantic changes. The table entries and their order stay the same, and order matters because the first substring match wins: "text/html" maps to "txt" rather than "html", and "dat" is still the fallback. The loop condition, the `TJson::parse` call and the `NowUtc() + GetTimeZone()` result stay the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.